When a helper process is run and its output, standard error and result pipes are read, the reader waits until every pipe reaches end-of-file or the time limit runs out. If the helper starts another process that inherits a write end and outlives it, the wait runs to the full timeout. A sanitizer's symbolizer after a crash is one such case. The helper is then killed and reported as timed out even though it had already finished. The reader should stop once the helper itself has ended, keep everything it wrote, and report how it really ended.

Today `RunHelper` polls three pipes in a loop guarded by `outputOpen || errorOpen || resultOpen`. It feeds the output and error data to `LineSplitter`s and appends the result data to a string. It leaves the loop only when all three reads report end-of-file or when `poll` returns zero or a non-EINTR error. After that it calls `ReapBy(deadline, ...)` and kills the child if reaping fails. The loop has no idea whether the helper is still alive. End-of-file needs every write end closed, and a grandchild holding an inherited descriptor keeps it open. A helper that has already exited therefore waits out the whole deadline and is then reported as killed.

The loop needs a second way out: the helper has ended. I can check that without reaping by calling `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place for `ReapBy`, which keeps the status-handling path as it is. I'll treat it as ended only when the call succeeds and `si_pid` matches, because with `WNOHANG` a live child leaves `si_pid` zero. For waking up promptly, the child wrapper already holds `m_PidFd` on systems that have it. A pidfd becomes readable on exit, so I'll add it as a fourth poll entry. Where there is no pidfd I'll pass -1, which poll ignores, and cap the wait at a short interval so `HasEnded` is rechecked regularly. Waking on a timer is less precise than a descriptor, but it is portable. I'd rather not use a SIGCHLD handler or a self-pipe, since that adds process-wide signal state to what should be a local wait.

The three pipes now need a fourth descriptor and a variable timeout, so I'll move them into a small `HelperPipes` class. It holds each fd, a `std::function` taker and an open flag, and offers `AnyOpen` and `ReadReady(alsoWake, milliseconds)`. `ReadReady` returns true if any pipe was read or the wake descriptor fired. It returns false on timeout or interruption, which lets the loop tell "nothing happened and the deadline has passed" apart from an ordinary wake. An EINTR now simply falls through to the deadline check and goes round again. `std::any_of` over a plain array needs `<iterator>` for `std::begin`/`std::end`, and probably `<algorithm>` and `<functional>` too. That still needs a look.

Once the helper has ended, everything it wrote is already sitting in the pipe buffers. The grandchild may still write more, but I won't wait for it. I'll drain with zero-timeout `ReadReady(-1, 0)` calls until nothing is ready, every pipe is closed, or the deadline passes. The deadline bound matters because a grandchild that keeps writing could otherwise hold the loop forever. After that, `lines.Finish()` flushes any partial lines, and reaping proceeds with the comment updated to cover both ways out.

Edge cases I need to handle. The helper exiting at the same moment the deadline is reached should still break on the deadline if nothing was ready. The normal case, where all pipes close before the helper exits, should still leave through `AnyOpen()` turning false. `HasEnded` must not race with `ReapBy`; `WNOWAIT` covers that. Descriptors left open by the grandchild are not our concern here. The read ends are closed by their owners.

A test should start a helper that spawns a background child inheriting stdout, sleeping longer than the timeout, and then exits normally with some output. It should assert that `RunHelper` returns well before the deadline with the real exit status and the full output and result. A second case should write output right before exit to check that the drain keeps it. Existing timeout tests, where the helper itself hangs, should still report a kill.